The interactive menu and the command-line `start` and `status` commands each describe the server's state in their own way. The menu builds its one-line status, its detailed status and its start-failure message itself. The CLI has a separate chain of state words and prints the "saving left off" note on its own. These copies can drift apart, and a new front end would need another copy. I want one shared place that reads the server's status and starts it, and I want the menu's output to stay word for word as it is today.

Today the menu reaches straight into ServerManager::Instance(). printStatus maps ServerState::Kind to a word ("● 运行中", the restart-pause text, kServerExited, "● 未运行") and prints the one-line summary. showStatus repeats that mapping in a different shape and adds its own rule: a Running state with no pid where IsRunning() also says no is reported as "服务器未运行". Both end with printCrashNote, which reads the crash record from RunFilesOf(RootDir()). startAction calls Start directly and adds "启动失败: " unless the message already begins with it. The CLI's status command has yet another ternary chain and its own printCrashNote call. It also prints CheckSavingLeftOff before both start and status.

The cause is that the decisions are spread across several places. What state the server is in is worked out more than once, while the pid-less Running case is resolved only in showStatus and the crash record is read only in printCrashNote. The wording of each state is repeated too. I'll split this into two steps. The first reads a ServerStatus once: state, pid, restartIn, crash record, uptime and, only when asked, the saving note. The second turns that status into text. The menu then becomes one Print of StatusLine or StatusReport over ReadStatus, and the CLI becomes StatusCommandText over the same read. Start goes the same way through StartServer, StartFailure and a shared starting message. The CLI asks for the saving note through the request options instead of printing it itself.

I could instead keep the reads in the menu and share only the wording helpers. But the pid-less Running rule is about what state the server is in, not about wording, so it belongs in the read. I'll also take a ServerControl instead of ServerManager, which lets tests use a fake. That means ServerControl needs State, Start and SendCommand. ServerManager marks those as override. EnvServer has to forward them to the singleton, and ServerState and kServerExited move out of the manager's header into a spot the interface can see. Every other implementer of ServerControl probably needs a look as well.

The output has to stay the same. StatusLine keeps the "[● …]" format, the uninitialized message and the crash note appended after it. StatusReport covers every non-running state with "  " plus a sentence plus "。". It gives "服务器未运行" for Stopped, the pause text for Restarting and kServerExited for Exited, which matches the old strings. In the Running branch the two head variants (with a PID or "无法连接服务器控制台") and the detail block are unchanged. One edge case matters: the old menu checked the pid-less case only under Running, and the new read turns that case into Stopped, so it comes out as "服务器未运行". ReadStatus also records uptime when a pid is known, which is new data that no menu text uses yet.

With this, the menu no longer needs chrono, optional, thread, crash_record or restart_pause. The unused chrono_literals using-declaration and printCrashNote go away. The menu's own includes switch to ops/start.h and ops/status.h. Whatever the CLI used for printCrashNote probably goes away as well, so that needs checking.

Tests should use a fake ServerControl. They need to pin down several cases: Running with no pid and IsRunning false reads as Stopped; Running with a pid keeps that pid; the saving note is filled only when requested; and the crash note is empty without a record. They should also check the exact StatusLine and StatusReport strings for each kind, and the uninitialized line. StartFailure must not double the "启动失败" prefix.